The engine handles route planning and successive calls, but it gives no way to model call-backs to units that are not reached on the first call. Users want two things. One is a seeded simulation of which call, if any, completes each unit. The other is the Hansen–Hurwitz–Madow call-back multipliers. Both should be reachable from R.

Today this header ends its route planning section without any call-back model, so nonresponse from repeated visits cannot be simulated or costed. I am adding two declarations, both returning Result. The first is simulate_calls. It takes a span of per-unit contact probabilities, a call limit and a seed, and returns for each unit the 1-based call that completes it, or 0 if none does. I fix the random stream so that every unit consumes exactly max_calls draws, in unit order. That way one unit's outcome does not shift the draws seen by later units, and results stay reproducible when probabilities change. The second is callback_factors. It returns a small struct with the expected visits, a travel term (the sum of square roots of the open share) and the completion probability.

Validation probably needs contact in [0,1] and max_calls of at least 1, which is why Result is used. The R routine table registers both wrappers, and the Rust side still needs a look. Tests should pin down that contact 1 gives call 1 and factors (1, 1, 1), that contact 0 gives all zeros, and that results are deterministic for a given seed.